Help in the game doesn't follow the player's chosen language, and its state is held in process-wide globals that are hard to reset. Pressing help should open the viewer in the player's language and keep it tied to the running help system. A second press should bring the same viewer back, and closing the hook should close the viewer.

Today GameSession builds its THookHelpSystem from the help file path, an empty window name and viewer kind 0, and nothing else. ShowHelp calls ApplicationHelp::HelpContext(1). The hook has no way to learn which language the player picked, so whatever it says comes out in the default language. Meanwhile HelpFuncs keeps its module state and log in file-level globals instead of a current HelpSystem. I am moving the help entry points behind HelpApi and giving the hook a pointer to the session's language. The hook sets that language on the current HelpSystem when it is created and clears it when it is destroyed.

I pass a pointer rather than a copy because the player can change language later through ChooseLanguage. The hook should read the value only when it actually has text to show. The pointer is taken before ReadSettings runs, which is fine because only the address matters at that point. The hook must also cope with a null language, since the tests create it without one. Tests should check three things. A first press starts a viewer that is still running once things settle. A second press brings back the same process id. Destroying the hook should end the viewer, and the trace log should gain one HelpHook entry for each press.